A contract template has no way to state the VAT of the contract as a whole. It can show only the item list's totals. Contract wording usually needs the rate, the VAT amount, that amount in words, and a ready phrase like "в том числе НДС 22 % — … (…)". An exempt firm needs "НДС не облагается" in those places instead. Templates should get these as standard placeholders, listed on the template form beside the existing ones. Every placeholder that form lists must still be one that generation actually fills.

The standard placeholder set currently lists the item-list totals, including ИТОГО_НДС and its spelled-out form. It has nothing for the contract's own VAT. I am adding four rows after ПОЗ_КОЛИЧЕСТВО_СТРОК, at index 53 of the fixed order, so the older placeholders keep their positions: СТАВКА_НДС, СУММА_НДС, СУММА_НДС_ПРОПИСЬЮ and В_ТОМ_ЧИСЛЕ_НДС. An exempt firm gets the exempt text in each of them. I would rather apply that through one wrapper used by every VAT value than scatter checks across the rows, and the same wrapper now covers the ИТОГО_НДС pair as well.

In this test file, standardVariablesCopyTheirText counts the placeholder labels on the form, so the expected count rises from 65 to 69. The harder case is standardVariablesAreWhatGenerationFills. It checks that every value in the plan is distinct, using values.size() == plan.size() as a guard that no two placeholders are wired to the same source. When there is an item list, the contract's VAT is simply its lines' VAT. So СУММА_НДС equals ИТОГО_НДС, and СУММА_НДС_ПРОПИСЬЮ equals ИТОГО_НДС_ПРОПИСЬЮ, on purpose.

I don't want to drop the uniqueness check, because it still catches real wiring mistakes. Instead I'll keep a map from each search string to its value, assert that exactly those two pairs agree, and require the distinct count to be plan.size() - 2. That pins down the intended overlap and still fails if any other pair collides. The ordering and full-plan tests for the replacement plan need the new entries too, with expected values such as "20 %" and the full "в том числе НДС" sentence.